The filesystem layer's brace and line-break style has drifted from the project's formatting rules. Function braces sit on their own lines, and short guard clauses are split across two lines. Bring GetFreeSpace, and the code around it, into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

GetFreeSpace puts its opening brace on a line of its own. Its two early returns are each split over two lines: the one for a null out pointer, which stores ERROR_INVALID_PARAMETER, and the one for a failed statvfs, which stores errno. The other filesystem sources follow the same pattern, so I am reformatting them all in one pass. That means attached braces and single-line guards wherever the line fits. Where a line would get too long, it stays wrapped, as with the chmod call in SetPathMode. I will not add braces to the single-statement ifs, because that would go against the compact style being adopted.

This is whitespace only. The null check still sets *out to 0 only after it passes, the temp directory lookup and the statvfs call are unchanged, and the block arithmetic is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences across these files.